The serve code keeps its own copies of small helpers that other code already provides. The realpath wrapper is written out several times, and the live-reload hub has a hand-rolled JSON escaper. I want one shared copy of each, so that fixes and behaviour stay consistent.

This file defines its own RealPath next to the stop-signal handler. The file server's anonymous namespace has an identical one, and its test has a third variant called Real. Each wraps realpath, returns an empty string on failure and frees the buffer. I'll take the file server's copy out of its anonymous namespace and declare it in file_server.h with a short comment. Then this file includes that header and drops its local copy. The test switches to RealPath as well. Callers here should behave the same, since the body is unchanged. I should still check that nothing in this file conflicts with the name once the header is included.

The hub's JsonString goes too. PublishError builds a tmpl::Map and runs it through the template JSON filter instead. The output format changes: keys come out in a different order with spaces after separators, and '<' and '>' are no longer escaped. The event hub test must pin the new exact string. A failed conversion falls back to a generic message. JSON text has no raw line breaks, so the payload still fits on one data: line.